When an edit adds elements to a JSON file whose lines end in mixed styles, the new lines can end differently from one another. Added lines that copy the layout of a neighbouring element also copy that neighbour's line end. So in a file whose first line ends in CRLF but whose later lines end in LF, one added line may end in LF while another ends in CRLF. Every line an edit adds should end the way the file's first line does, whichever line it copies its layout from. Text the edit does not touch must still come back byte for byte.

In `EditableJson::write`, an element with no `lead_` is one the edit adds. It gets a lead from `leadAmong`. That function copies verbatim the lead of the last sibling after the first that has one. Failing that, it copies the lead of a lone first sibling if that lead holds a line break. Only when neither applies does it build `style.newline + lineIndent + style.unit`. So the line end of an added line is whatever the copied neighbour happened to use. In a file like `{\r\n  "a": 1,\n  "list": [\n    {"x": 1}\n  ]\n}`, a member added at the top level copies `"\n  "`. A freshly built nested container uses `\r\n`. The result mixes both styles within what the edit wrote.

My fix is to keep copying the neighbour's indentation but write each of its line ends as `style.newline`. To do that I'll add a small helper that walks the text and treats `\r\n`, a lone `\r` and a lone `\n` each as one line end. Each one becomes the file's newline, and everything else is copied unchanged. I'm not building the lead from scratch instead, because the copy is what preserves odd indentation and blank lines between siblings. Only the line-end bytes should change. Existing leads are still written as they are, and so is `close`, taken from `inner_`. In the test, the list's closing `"\n  ]"` and the root's final `"\n}"` keep their LF.

The Style fields are becoming `std::string_view`, since its texts are the file value's own or its elements'. That means `style.newline + lineIndent` no longer compiles. Those spots become `std::string(style.newline).append(...)`. The same goes for `firstLead` and the `close` built for a new container. The per-element `before` can become a `string_view` over the existing lead, `within.comma`, `firstLead` or `lead`, with no temporary string per element.

Once the lead costs a full copy and rewrite, I don't want to pay for it in every container of an untouched file. So I'll compute a flag `adds`. It is true when the container is new (no `close_`) or when any item or member lacks a lead. Only then do I call `lineIndentOf(out)` and `leadAmong`. An unedited container never reads either value. Its elements all have leads, and the `close` rule for new containers needs `!close_`, which implies `adds`. So skipping them changes no output.

Edge cases: a lead with no line break at all is unaffected by the rewrite. A lone first sibling on the same line still yields `" "`. A lead ending in `\r` followed by the element must not swallow a following character. The helper only skips a `\n` that directly follows `\r`, so that is fine. A file that is uniformly LF or uniformly CRLF produces exactly what it did before.

The test should pin down the mixed case whose first line ends in CRLF. The element added to the list must follow `,\r\n    ` even though its sibling's lead uses LF. The new top-level member must follow `\r\n  `. The new nested object must use CRLF throughout. The list's closing line and the root's final line must keep their original LF. Removing the additions should still give back the original bytes. I'll also tidy the header comment to say that added elements go after those already there, and that only an empty container filled with lines of their own has its closing bracket moved down.